When a report expression reads a dataset field, the value should come through whole. A large integer field holding a value beyond 32 bits, for example 5000000000, should keep its full value instead of being cut down. Time fields should format correctly with TIMETOSTR. Blob fields should come through as an unknown-typed value, and comparing a blob with a string should report an operator/operand type mismatch. Reports with big IDs or time columns need to evaluate correctly.

The evaluator reads a field such as IDS:ID from a registered dataset and turns its value into an expression value. The stated problem is that large integers get cut to 32 bits on the way, so a LargeInt of 5000000000 would lose its high bits. That suggests the field-to-value conversion goes through a 32-bit int, or is keyed on field types in a way that misses LargeInt. I still need to check how Time and Blob fields are mapped. The fix belongs in that conversion: read LargeInt as a 64-bit integer, keep Time as a time value that TIMETOSTR accepts, and let a Blob become an rpdtUnknown value rather than being forced to text.

The test should pin down four things. First, IDS:ID+1 must give "5000000001", which shows the full 64-bit value survives arithmetic. Second, TIMETOSTR(IDS:AT) must give "10:15:00". Third, IIF(TRUE, IDS:RAW, 0) must have type rpdtUnknown. Fourth, IDS:RAW='xyz' must fail with exactly the operator/operand type mismatch message naming "=" and the expression.